On a large member table the member and staff analysis by age is slow: every person gets an age worked out before anything is counted. The early-warning lists also keep the dialog waiting until the whole list has been read and sorted. I want both to come back faster, with exactly the same results as today. Age groups must still count right for people who share a birthday or a birth year, who have no birthday or no sex, and under a filter on other columns. The lists must keep their member kind and card number order.

Today `groupingQuery` builds one inner query for every dimension: it selects the dimension's code expression, the sex name or NULL, and `COUNT(*)` from the base table, then groups by position. For the age dimension that code expression is `ageExpression(run.today)`. The database therefore evaluates the age expression once per person and groups on its result. Because it is an expression rather than a column, it probably cannot use the birthday index to group. The warning lists have a different problem. They pick members through a `CardCode IN (SELECT … FROM HY_Member …)` subquery and then order by `MemberType, CardCode`, so the rows are probably sorted at the end, after the whole list has been read.

An age depends only on the birthday. So I count people by `Birthday` (and `Sex` when the sex split is on) in an inner query that carries the caller's `WhereText`. The outer query then applies the age expression to each distinct birthday and sums the counts. That keeps the existing "group by position" wrapper, and the name and lookup parts above it stay as they are. I cast the sum to BIGINT so `RenShu` keeps the integer type that `COUNT(*)` gives on both engines. I could instead add an index on an age-like expression, but the age shifts with `today`, so grouping by the stored birthday is the honest key. For the warning lists, I put the condition directly on the view and add a member index on (MemberType, CardCode). The lists can then come out in order without a sort. The card-type analysis gets a covering ledger index in the same migration.

The risk is that the two-step count drifts from the old results, so the test has to pin the awkward cases. Two people share a birthday but differ in sex, and they must split or merge correctly. Two birthdays in the same year fall into the same age, while a birthday one day later, in the next year, falls into another, and the test expects 35 against 36. People without a birthday must still form the empty-code group: with and without sex, one of them has no sex either, and that gives a group with an empty sex. One person is born late in the reference year and lands in age 0. One person has another card type, and a `CardTypeCode = ?` filter must drop that person, which proves the bound parameter reaches the inner query.

I compare sorted "age|sex|count" strings, because group order is not the point here. I run all four combinations of split and filter as data rows.

For the lists, a separate test seeds members of mixed kinds and card numbers, runs `warningQuery` for the balance list with default `WarningThresholds` and `kToday`, and checks that the card codes come back grouped by member kind and then by card number. One member has a balance set and should probably fall outside the default threshold. That also checks the condition still filters after it moves onto the view.